When installing an update, a disk that fills up while the update script is saved can leave that script empty or cut off, and it is then started anyway. A failed or partial save should be noticed, and the update discarded instead of running.

RunApplyStep saves the update script through a QSaveFile. It counts the save as good when open succeeds, write returns a value of zero or more, and commit succeeds. That check is too weak in two ways. A short write still passes, because the count is never compared with the script's length. And a write that only fills the buffer fails later, at the flush, which commit alone does not notice. On a full disk the old file can be replaced by an empty or truncated script, and StartScript then runs it.

RtfExport has the same pattern, and the download thread already needed an explicit flush before commit. So I would rather put one shared helper, ReplaceFileContents, in core/SafeFile than patch each caller by hand. It should write the whole buffer, check the length, flush, and then commit, cancel on any failure, and report an error string. RtfExport passes that string into cannotCreate. Here only the boolean matters: on failure, DiscardUpdate runs and the result is still ScriptFailed, just as when StartScript fails. A test should fake a short or failed write and check that ScriptFailed comes back and that any existing file is left untouched.